The credits window puts each block's heading at a fixed spot and assumes every block of names has the planned number of lines. The shipped Programming block has three lines, so a block longer than planned can run its names into the heading below it. Headings should move down only as far as needed to stay clear of the names above them. Names should still sit under their own heading, and blocks that fit should keep their usual places.

Today each of the four headings is placed at a fixed y, and its names are hung a small gap below it. Nothing measures how tall the names above actually are, so extra lines spill into the next heading. I plan to keep the planned slots and push a heading down only when the block above would reach it. Each heading takes the larger of its planned y and the bottom of the previous names plus a clear gap of at least 12. The names keep sitting 5 below their heading's bottom. Reflowing every block from the top would also avoid overlap, but it would shift the blocks that already fit. Taking the maximum leaves them where they are, and the push only moves further down if the following block also overruns.

The test writes a credits file whose programming line holds seven names, and first checks that the first names sprite is seven line heights tall. For each of the four blocks it checks that the names are 5 below their heading, and that every heading after the first clears the names above by at least 12. It also checks that the first heading stays at 113 and the last at 343, which means the planned slots stay put wherever they already clear the names above.